The engaged instance's settings rows and the magnetometer-correction rows neither react to the mouse nor get drawn. The hook that should hold them is empty until something fills it. They should be live by default: hovered, clickable, and drawn beside the engaged instance menu. Tests must not leave that table empty afterwards.

Today the span returned by settings_row_actions() starts empty, and nothing installs the real table. So in the press only the instance and panel rows run. The hover tests never touch the settings column, nothing draws it, and the empty-space check in panel1_MouseDown treats a click on a settings row as a click on empty space. I'm going to seed the static span with the settings table from the settings rows header. I'll run that hook in the press right after the press rows, add the settings flags to the empty-space test, call the settings hover pass from hover_tests, and draw the column when the settings menu is shown.

I'm keeping the hook a mutable span rather than running the table directly, because tests replace it with their own rows. That raises one edge case. The test in this file that installs a custom row currently resets the hook to {} at the end. That would now leave later tests in the same process with no settings rows at all. It has to restore settings_action_rows() instead, and it needs the settings rows header for that. The test should still pin down that an installed row runs exactly once in a press when an instance is engaged.